The about window is defined outside any project namespace, and its member pointers still carry placeholder form-designer names: label4 for the email link, Label1 for the web-site link, imgOK for the OK button. Nothing in those names says what the controls do, so the code is hard to read and maintain. The rest of the dialogs are being brought into their module namespaces and given descriptive m_-prefixed member names. The about window should follow the same convention. Its layout, links, object names and behaviour must stay exactly as they are.

Today the AboutWindow constructor builds two ImageButton links and a framed OK button. It stores them in members named label4, Label1 and imgOK. It wires the web link to shell::openUrl with maker::WebSite and the mail link to a "mailto:" URL built from maker::SupportMail. OK is connected to QDialog::accept and made the default image, and focus goes to it. All of this sits at global scope with using-declarations pulled from tonvera::widgets. The names come from nowhere meaningful: "label4" is not a label, and "Label1" is a link to the web site. Sibling dialogs are being moved into tonvera::app, tonvera::settings and tonvera::cd with the same kind of renaming, so this window needs to match.

I'll wrap the file in namespace tonvera::app and rename the members to m_mail, m_webSite and m_ok. The rename covers the constructor, the loop that shrinks each link to its sizeHint width, setDefaultImage, the three connects and the final setFocus. The header declaring these members and the class itself must change in step. Any code that names AboutWindow from outside, probably the main window's About action, will then need tonvera::app qualification or to live in that namespace already; I still need to check those call sites.

I am deliberately not renaming the Qt object names. The strings "label4", "Label1", "Frame4" and "imgOK" passed to the constructors stay as they are. They may be relied on by style sheets, skin image lookups or tests that find children by name, and changing them would be a behavioural change, not a cleanup. Only the C++ identifiers change. Geometry in twips, the tr() strings and the Dim colour on the rights text are untouched too.

Once the namespace wraps the file, the using-declarations for ImageButton, TextPicture and twipsRect still resolve. Calls already written as tonvera::widgets::... still work from inside tonvera::app. A test should pin down that the window still exposes children with the old object names. It should also check that clicking OK accepts the dialog, that OK holds focus after construction, and that each link is only as wide as its text.